After "清空所有条件" wipes every condition, there is no way to get the old inputs back. We want a brief chance to undo the clear, and that offer should go away as soon as the user edits any condition, so an undo never overwrites newer input.

Right now clearAll in the main window resets the prize check and calls clearAllConditions, and the old values are simply lost. I plan to read the conditions before clearing and hand an undo notice a closure that writes them back. That notice has to be withdrawn once any condition control changes. Otherwise a later undo would write stale values over the user's new edits. The form header only offers helpers for writing texts, clearing and setting checks. It has nothing for watching changes, so I'm adding a single helper that takes a context QObject and a callback. It connects every text box's textChanged, every check box's stateChanged and every toggle's toggled signal. Putting this next to the form keeps the main window from having to know how the controls are built.

The signals fire for programmatic changes too, not only typed ones. So clearing itself, and the undo's own write-back, will both call the callback. The order of offer and withdraw around clearAllConditions needs a careful look, because a withdraw that comes after offer would cancel the offer straight away. Passing the notice as the connection context ties the connections to its lifetime. A test should check that one edit withdraws the notice, and that an undo restores the conditions as they were before the clear.